The raster renderer can tell whether its widget can be seen right now and holds off work when it cannot. The OpenGL renderer has no such check, so it keeps uploading frames for minimised or hidden windows. Both renderers should skip that work in the same cases, judged by the same rule.

Today the raster widget has a private helper, isShowing. It returns false when the widget is not visible, when its top-level window is minimised, or when that window has no native handle or the handle is not exposed. showFrame calls update only when the helper returns true. The OpenGL widget's showPlanes uploads as soon as canUploadNow allows, whether or not anyone can see the result. I could copy the helper into the OpenGL class, but then the two copies could drift apart. This header already holds the geometry that both engines share so that drawing and input agree. I am moving the check here as a free function, render::isOnScreen. It also returns false for a null widget, and it says why renderers use it.

The helper now needs the QWidget and QWindow includes in the implementation file. The raster file drops its own QWindow include and its isShowing member, and calls the new function instead. The OpenGL path adds the check next to canUploadNow before it makes the context current. When the widget cannot be seen, it keeps a copy of the frame, which is uploaded after the widget is exposed again. Here only a forward declaration of QWidget is needed. A test should pin down each false case: a null pointer, a hidden widget, a minimised window, and an unexposed or missing window handle. It should also check that a widget in a normal shown, exposed window gives true.